A player thread that was left behind because its back end hung, and then comes back, currently frees its back end and ends right away. If the song it holds is still loading, that cuts the load short. A loading song should never be stopped. The thread should wait until that load finishes or fails, and only then free its back end and end.

The header comment describes the left-behind path. When a thread has not carried out a request within the answer bound, it gets one music-log line, its song stays silent, and the next song opens on a new thread. If that thread comes back, it frees its back end and ends. That contract ignores whatever the thread is still holding. When the hang happened during a load, tearing the back end down at once stops a song mid-load. That is exactly what the new rule forbids. So the return path has to wait until the held song has loaded or failed before freeing and ending. A load failure has to count as an end state too, or the thread would linger.

Simply never freeing the back end on return is not an option. Left-behind threads count against MaxHanging, and while MaxHanging still hang no song opens. So the wait has to end and the count has to drop. The header comment needs the new wording, and the thread's return handling in the implementation probably needs the matching change. A test should pin down three things: a thread that returns mid-load frees and ends only after the load completes, a failed load also ends the thread, and the hanging count drops afterwards.